The long-options test that checks the ambiguous-prefix message types "--se" and expects exactly --search-start and --search-on-return. Another long option beginning with "se" is being introduced, so that prefix would no longer match only those two. The test should still check the two-way ambiguity message.

In TypedWhileViewingWithCompletion, gives_message sends "--se" followed by Return. It expects "ambiguous option --se: --search-start, --search-on-return". The message probably lists every long option that matches the typed prefix. So once another option starting with "se" exists, that prefix matches more names, the text changes and the assertion fails, even though the ambiguity logic is fine. The list of options probably lives elsewhere and still needs a look to confirm which names share the prefix.

I could update the expected string to include the third name. But that ties this check to an unrelated option and to the order the list is printed in. A better fix is to lengthen the prefix to "--sea". It is still ambiguous, and it still picks out only the two search options. The test keeps its purpose: an ambiguous prefix should name each candidate in the message. The expected text changes only in its echoed prefix, from "--se" to "--sea". The nearby "--sk" two-Tab listing case is a separate check and I leave it as it is.